The device frame still does nothing. It shows a connect button and a hidden progress bar, but pressing the button starts no search. Disconnect and GotoDeviceStatus are empty, and error texts come back blank. Users cannot reach an instrument through this frame.

Pressing connect should open the chosen COM port and look for a supported instrument: the R-7X/VQ-5 family at its usual baud rates, and the older K40-type devices. While it searches, the frame should show progress. It should then either hand over to the matching device page or report, in the current language, why the connection failed.

Today TFrameDevice is only an interface. Connect, Disconnect, GotoDeviceStatus and the probe and timer methods are empty bodies. SearchCancelled always returns true, OutText returns an empty string, and ComPortFactory hands back whatever was installed, which may be nothing. Apart from Initialize, which stores the port number and the progress maximum, only SetDeviceStatus does real work: it toggles the button and the progress bar. The ports, the device pages and the localisation engine now exist, so the search can be written against them.

I want the search to run from the 10 ms TimerConnecting tick rather than in a blocking loop. Each probe sends a frame and pumps the event loop to collect the reply through ComPortTriggerAvail. That pumping means the user can press Disconnect, or even start a new connection, in the middle of a probe. Two things protect against that. A generation counter is bumped by every Connect, and each probe and each tick checks it through SearchCancelled. The timer handler is also detached while a tick runs and reattached afterwards, so ticks never nest. If the generation changed under a tick, that tick drops any page it found and leaves the new search alone.

The probe order follows the devices. R-7X is tried at 9600 with auto-baud, then at 9600 without it, then at 115200. Each attempt first sends a wake-up "SO" whose answer does not matter, then the "MA" request. K40 is tried last, at 9600, first with "TYP" (R2x) and then with "SO" (K4xP). No probe runs until 5000 ms have passed, unless K40 is excluded. The search gives up after 6000 ms. Replies must be complete, start with the expected prefix and pass the checksum test, otherwise the probe fails.

Probe failures must stay separate from port failures, so I give probes their own error type and catch only that inside ProbeR7x and ProbeK40. Any other exception, such as a pulled cable or a refused baud rate, escapes to the tick and ends the search at once. The port's own message is appended to the first translated line. Bad-id and already-open errors raised during Connect map to the second and third lines. The pages deliver their notifications into the frame, so a found or replaced page is released with deleteLater instead of being deleted directly. The destructor then has to delete any direct page children itself, before the device record goes away, because pages unregister from it.

The three messages live in a hidden tRichEdit whose change handler copies the translated lines into a table shared by all frames, and the frame registers itself with Resources. The button is drawn with its picture above the caption. resizeEvent now stretches the button, the progress bar and an active page to the frame's width. SetDeviceStatus forwards the status to the page, and the page's status and timeout callbacks feed back into the frame. On the K40 side, a request that expects no reply should probably wait for its bytes to leave the line, so the next request's transmit clear does not discard them. That needs checking in the protocol class.

Tests should use simulated ports through the factory and scripted dialogs. They should pin down several cases. An R-7X instrument answering at each baud rate is found and handed over. K40 is found only after the silence window. The timeout error names the port number. Bad-id and already-open errors produce their own texts. Disconnect during a probe stops without an error dialog. A reconnect started during a probe leaves exactly one live page. Switching the language updates the error texts.